Every module run currently has its output read, and its result and log observers called, on one shared process reactor thread. One slow observer or busy run therefore holds up all the others. Retries also depend on a timer on the main thread, so a run cannot retry at all where no main queue exists. I want each run handled entirely by the queue worker that starts it: launch, reading, timeout, the delay before a retry, and the retry itself. A stop must still end a run at once, including while it waits to retry. The queue's limit of three concurrent runs must still hold.

Today main() runs on a queue worker and prepares the first attempt. The process's output is read on the process reactor thread, which also keeps the run timeout and calls the module's result and log observers. An attempt that ends without a result goes through scheduleOnMain: a timer is posted on platform::MainQueue, kept in State::retryTimer, and retry() with its launch then runs on the main thread. So one run touches three threads. The reactor is shared by every run, so an observer that takes its time delays every other run's output and timeouts. scheduleOnMain returns false when there is no main queue, and then no retry happens.

The helper side now offers ZKTaskHelper::waitUntilExit(). For a task that reads on its waiting thread, it reads the process on the calling thread and returns once didFinish has returned. That lets run() launch the attempt and block in launchAttempt until the end is reported. The delegate calls, handleOutputLine, the dispatch of results and notifications, and timedOut() all then happen on the worker. main() becomes a loop. It runs an attempt and checks State::retryDue, which the end report sets when the attempt had no result and another one follows. If retryDue is set, main() clears it, waits kRetryDelay, calls cleanup(), and runs the next attempt. If run() fails or the operation was stopped, main() completes and returns.

I considered keeping the timer and only moving it off the main queue, or giving each run its own reactor. Both keep a hand-off between threads and a timer slot to cancel. Blocking the worker is simpler, and the cost is bounded: the queue still runs at most three operations at once, so at most three workers are held. The trade is that a run holds its worker through every attempt and retry delay, and the class comment has to say so. The comments on the delegate methods, on Attempt, and on timedOut() should also name the thread that reads the attempt rather than the reactor. The thread-check include that went with main-thread asserts can probably go.

The wait between attempts is waitBeforeRetry(). It calls wait_for on retryWake_ under retryMutex_ with isStopped() as the predicate, and returns false when stopped. The stop path must notify retryWake_ while holding retryMutex_, or at least after taking it. Otherwise a stop that lands between the predicate check and the sleep is missed, and the run sits out the full delay. I need to check the stop code for that. A stop before a launch is still handled by launchMutex_: either no process starts, or the stop reaches the one that did. An end report that comes after a stop has already completed the run must not leave retryDue set. If it does, main() returns without completing twice, because the stop already did. An attempt prepared after the deadline still goes to timedOut() where it is prepared.

Looking up the runtime for every attempt now costs the worker directly. The implementation caches the node paths per resource folder and forgets them after an attempt without a result, so a missing runtime is reported again. That belongs with this change.

Tests should pin down the following. Observers are called on the worker that ran main(), not on a shared thread. A retry happens with no main queue present. A stop during the retry delay completes the operation promptly, and no further process launches. An attempt that outlives runTimeout() still times out. Two slow runs do not delay each other's output. A queue with more than three of these runs never has more than three running at once.